The two attachment-renaming steps, which add the ".qrx" extension to a mail's attachments and take it off again, are member functions of the add-in module. That keeps the module class large and ties the renaming code to everything the module carries, when it needs only the connected Outlook and the progress window. The steps should belong to the attachment-renaming unit and rely only on the shared module state. Their behaviour stays the same: the same mails, the same names, the same combined failure report, and both still answer false.

Today encryptEmailAttachments and decryptEmailAttachments are defined as TAddInModule members. Each passes *this to the file-local RenameAttachments helper, which takes a TAddInModule& and uses only two things from it: module.ProgressForm, to show the progress scope at the cursor, and module.FOutlook, to fetch the active mail item. Nothing else on the module is touched. The neighbouring units are being moved off the module the same way: the attachment check becomes TAttachmentCheck and the protection ribbon code becomes TAttachmentProtection, both working through a state_ reference. So this file should follow the same pattern.

I'll declare a small TAttachmentRenaming class in the unit's header. It takes a TModuleState& in an explicit constructor, stores it as state_, and keeps the two public methods with their current parameter lists, so callers such as the send check only change what object they call. RenameAttachments will take TModuleState& instead. The progress window stays directly on the state as state.ProgressForm, and the Outlook connection moves to state.host.FOutlook. The include moves from addin/addin_module.h to addin/module_state.h. I'm not going to turn RenameAttachments into a member function. It has no reason to see the class, and a free function in the anonymous namespace keeps the header small.

The header comment that says the steps are module operations has to be rewritten. The module's own declarations of the two functions need removing, and every call site must build or reach a TAttachmentRenaming over the same state. I still need to check where those call sites are, probably the send check and the ribbon handlers. Behaviour must not drift. RenameAttachments still returns early when there is no active mail item. It still saves the item before the walk. The lambdas are unchanged: a name that is already protected is skipped on encrypt, and the last four characters are stripped on decrypt. Both methods still return false.

A test should construct a TModuleState with a stub Outlook and check three things. First, encrypt renames an unprotected attachment to name plus ".qrx" and leaves a protected one alone. Second, decrypt reverses it. Third, with no active mail item, both return false without touching any attachment.